The shell code turns the game's twip measurements into screen pixels in many places, and each place does it on its own. There is a bare division by 15 in the sheet view, the dice view and the names dialog. The main window and the net windows each declare their own twips-per-pixel constant. The main window and the score windows each have a private rectangle helper. All of these should go through one shared conversion, so the rule lives in one place and every view agrees on it.

In the sheet view, the twip rule shows up in three forms. sizeHint divides designWidth(...) and DesignHeight by 15. scale() falls back to 1.0 / 15 when there is no sheet. paintPercentages shifts the percentage labels right by 4 * scale() * 15. The 4 * scale() * 15 term is probably a four-pixel inset, with the factor 15 cancelling the twip scale. The same 15 appears across the shell. The main window has TwipsPerPixel and a static twipsToPixels helper, the net windows declare their own TwipsPerPixel, and the score windows have a local twips() helper. If one of these copies drifts, the views stop lining up.

I'll put a small shared header, shell/Twips.h, in one place. It holds TwipsPerPixel and toPixels overloads for a single value, for four ints and for a Geometry. Each file then includes it and drops its local copy. I'm choosing this over promoting ZarnWindow::twipsToPixels, because that is a private static of the main window, and the views should not depend on it. In the sheet view, sizeHint uses toPixels. The three places that need the ratio as a number, the 1.0 / fallback and the two label insets, use TwipsPerPixel directly, because they are not integer conversions.

toPixels must keep the integer division the old code used, truncating toward zero, so window sizes and positions stay pixel-identical. That includes negative offsets such as offsetLeft in the names dialog. A test should check that toPixels of a Geometry equals the old four-way division, and that the sheet's sizeHint is unchanged for each kind and column count.